The button-traffic checks in the session tests should ignore any request that isn't from the WDS service, not just the NAS attach request. Any unexpected WDS request must still fail the test. Today, a request from another service that the window sends for its own reasons can break the test even though the button didn't send it.

Today NoteSent walks the window's sent log and sorts each request by name prefix. Starts, aborts, stops and QMI_WDS_GET_PKT_SRVC_STATUS_REQ each get their own kind, and anything else becomes '?'. It then asserts the kind isn't '?' and the recorded id is non-zero. The only request it skips is QMI_NAS_INITIATE_ATTACH_REQ. But the window also sends requests that have nothing to do with the button, such as asking for signal when service comes back. Those probably come from services other than WDS, and since they aren't in the skip list they hit the '?' assertion.

Listing every such request by name would be brittle. Each new background request would need another entry. Skipping every request whose name doesn't start with QMI_WDS_ puts the line at the service instead. The guard stays strict where it matters: any WDS request outside the four known kinds still fails. I'll rewrite the comment to say this. Other tests are being hardened at the same time to wait on captions and on the module actually holding the start, rather than counting responses.